The header comment on the truncated-power error analysis leaves out one source of loss. For long mantissas, products also drop pairs of limbs that lie far below the cut. The comment should account for this, so that the stated bound on η matches what the code actually does.

The comment states the error bookkeeping. A cut that drops anything but zeros adds at most ε = B^−(K−1) to η. A square gives η <= 2η + ε, or 2η + 2ε when it skips its low half's square. A product gives η <= η + η' + ε. For long mantissas, though, the product probably skips limb pairs whose contribution sits well below the cut, as the square already does with its low half. That loss is not covered by the product rule as written, so the stated bound would not quite hold for those cases. I'm noting that this omission costs less than ε/B. That keeps it inside the slack of one extra ε-sized term, instead of restating every rule with a new constant.

This is a documentation fix only. The running bound itself still needs a look, to confirm it really accounts for that extra under-ε/B term. I also need to check that the final margin c·(1 + 2η) stays valid. A test worth keeping would use long-mantissa powers whose digits border on runs of nines, and check the kept digits against exact results.